The restore drill verifies a backup by restoring it into a scratch database, dumping that copy and comparing the two scripts. Today the comparison is not reliable. The opening database block always differs, because it carries the database's name and the copy carries the scratch name. A server may also lower-case the scratch name, and a database name can contain line breaks. The comparison should skip that block, tolerate these differences, and report the first real divergence. It should give the backup's line number and the copy's text in the database's own name, so an operator can find the line in the original backup.

The drill dumps the restored scratch database and holds that dump up against the original backup. Both scripts begin with a database block: header comments and statements that name the database. In the backup that block says the real name. In the copy it says the scratch name, such as one ending in _verify_ plus a hex suffix. Comparing line by line from the top would flag that block every time, so the comparison has to begin where the first "-- Table structure" section starts in each script and move through both streams from there.

I can't find where the block ends by counting lines from the top. A database name may hold CR/LF and even text that looks like a statement, such as USE [x]. That makes the backup's block longer than the copy's. So I locate the boundary separately in each stream by its marker. The line number I report still has to count from the top of the backup file, because that is what the operator opens. The counter for the backup side therefore includes its whole block, however many lines the name added.

Inside the compared region the copy may still mention the scratch name wherever the database's name appears, for example in a table-structure comment. Those mentions must count as equal to the database name. Some servers hand the name back lower-cased, so I match the scratch name without regard to case. I replace it with the database name before comparing and keep it replaced in the reported copy line. The report then reads in the backup's terms. I prefer this to stripping names out entirely, because it keeps real differences in identifiers visible.

The function takes two QIODevices plus the database and scratch names, and it returns an optional difference that holds a line number and the copy's line. Working from devices lets the drill stream large dumps and lets tests feed QBuffers. If the copy runs out before the backup, that is a difference, reported with an empty copy line. If both streams end together with no mismatch, the result is empty. The drill code that currently compares the dumps needs to call this instead.

Tests should build both scripts from the existing backupOf helper, give the copy the lower-cased scratch name, and swap in varied tails. I want cases for identical content, for a name containing line breaks and a fake USE, for a changed value, for a copy that ends early, and for the mixed-case scratch name appearing in a structure comment. For each difference the test should check the exact backup line, offset by the size of the backup's block. It should also check that the reported text starts as expected and is empty exactly when the copy ended.